The console's --deck NAME now reads a stack the user has saved under that name. The web page has no way to tell whether a name typed for such a stack is one --deck would accept. The page's check should answer for a stack name on its own, giving what is wrong with it or nothing, so users learn at once whether the name works.

Today explorer_check reads the request into web::fields and reports the first fault of the deal, the round or the cards. Nothing in it judges a name meant for a stack of the user's own. The console decides whether --deck names such a stack with text::may_name_own_stack before it looks in the stacks folder. The page should use that same test, so that a name it passes is one the console would look for. Writing a second rule into the page is the tempting shortcut, but it could drift from the console's.

When the request has "stack-name", I answer only that key and return before reading any other fields. A valid name gets an empty string. An invalid one gets the name as web::shown gives it, followed by a plain explanation with an example, my-stack. That means including text/deck_words.hpp and string_view. A test should pin down that a card such as KS, a built-in name such as si-stebbins, and a name with a blank in it are refused. It should also check that my-stack comes back empty and that the other fields are ignored when "stack-name" is present.